The updater's app delegate posts its replies and its connect result back to the main thread with a plain queued invoke. Under a ThreadSanitizer build this looks like a data race, because Qt is not instrumented. The delegate should hand work to the main thread the same way the command code already does, so TSan runs stay clean.

The command file has a private postToMain helper inside its anonymous namespace. It marks __tsan_release on the receiver before QMetaObject::invokeMethod with Qt::QueuedConnection, and __tsan_acquire inside the queued lambda before it calls f. That tells TSan that writes made by the link thread before posting are visible on the main thread. AppDelegate does the same kind of cross-thread hand-off twice: once in the post lambda it gives libupdate_tavro, and once from the connecting_ thread that delivers connected(result). Both use a bare invokeMethod, so a sanitizer build would probably report races that are not real.

Copying the template into the delegate would give two versions that can drift apart. I'll move it unchanged into a shared header, post_to_main.h, and include it in both files. The helper still posts to the receiver, so calls that are still queued when the receiver is destroyed are dropped as before. The template has to stay header-only. A TSan test should run the connect path and check that no race is reported between the worker's writes and connected().